Listing an account's periods is slow because the period calendar queries the database again for every period. It re-reads the same profile settings each time and runs one date query per period. Calendar reads should be answered from what was already read. Any change to the account, including one made through the process-wide connection, must still be seen immediately.

Right now PeriodCalendar::profileText fetches a single profile row through m_account.profileRow on every call. storedSpan builds a SELECT against t_PeriodDate for one FYear/FPeriod pair each time. A list of periods therefore asks for the same settings, and for each year's dates, once per period. I'll move the reading into CostAccount. It will load all calendar-relevant t_SystemProfile rows (PeriodCount, PeriodDefineMethod, PeriodDates, CurrentYear) in one query. It will load a whole year's t_PeriodDate rows at once, keyed by period. PeriodCalendar then just asks calendarSetting and storedPeriodDates.

Caching in PeriodCalendar itself would be simpler, but it goes stale: an update through AppConnection must be visible at once. So CostAccount will compare the database's changeStamp on every read and drop everything when it moves. Setting lookup must ignore case, as the SQL comparison probably did. FPeriod values that aren't integral or fit int32 should be skipped. A missing row still means "not found", so CalendarNotSet stays the same. The test should update a period date, then CurrentYear, through AppConnection and check that the listing changes each time.